The launcher tests and the signing-flow tests each build their own launcher request by hand. Each one makes a temp dir, a host widget sized 800 by 1000, the outcome recorder, the English language setting and a fixed box on page 1 at (100, 100). The two copies are already starting to drift, and the encrypted-PDF helper lives inside one test file only. I want one shared way to stand up a request that both suites use. The suites themselves should also be tidied: fold near-duplicate tests together and drop redundant ones, so the tests stay short and consistent as they grow.

Right now the launcher test file defines its own anonymous-namespace Request struct. It holds a TempDir, a host QWidget, an Outcome and a PenvoraSDKParams pointer. Its constructor sets the language to "en", resizes the host and configures a fixed widget on page 1 at (100, 100). It also has file(), launch() and shown() helpers, plus encrypted(), which shells out to qpdf. The signing-flow tests have SigningRun, which repeats almost all of that inline. Its own show() calls PenvoraSDKLauncher::handleDocument and then waits for the document. Both copies encode the same defaults, so changing one without the other is an easy mistake.

The natural home is the Qt test support header, which already offers shownController(). I'll move Request there, in namespace testsupport. It will include PenvoraSDKLauncher, Localization and TestSupport so it is self-contained. I'm adding a `c` member that shown() fills in, so SigningRun can inherit from Request and keep using run.c. Its show() shrinks to checking that shown() returned a controller with a document. SigningRun's constructor then only sets what differs: the input file via file(), saveOnPrivateStorage, the signed name and the widget type. The fixed page and coordinates come from the base. I could have made SigningRun hold a Request by composition instead. But its tests reach into params, outcome and c directly, and inheritance keeps all of those call sites unchanged.

The encrypted() helper doesn't belong on Request, since it is about PDFs, not the launcher. I'll call it as pdftest::encrypted, applied to a plain file written with r.file. That helper probably needs to sit in the PDF test support next to plainPdf; I still need to check it exists there with a (path, password) shape that returns the output path. The two password tests switch to it. The launcher test file can then drop its PenvoraSDKLauncher and Localization includes and the TempDir/writeText usings. localized() still calls qt::ui::localizedString, so the Localization header has to arrive through the support header, which it now does.

Within the launcher tests, the standalone BackLeavesWithoutAnyCallback test repeated the launch-and-show setup that the output-name test already does before it clicks back. I'm folding its stronger assertions into that test and deleting the separate one. It waits on a QPointer until the controller is destroyed, pauses briefly, then checks that outcome.calls is zero and no component windows remain visible. The old tail only waited for the windows to disappear, which would not have caught a stray callback.

TheFirstPageShownFollowsTheRequest had three copy-pasted blocks. I'm making it a table of setup lambdas and expected pages. The cases are: default index 2 gives page 2; index 9 with fixed page 4 gives page 3; field mode on "group.Sig2" gives page 2. Each row starts from a four-page plain file, and the field case overrides the document path. The expected page is streamed into the failure message so a failing row is identifiable. The table checks only the page index, so the old "Page 4 of 4" subtitle assertion in the past-the-end case goes away. I'm accepting that, because the page index is the behaviour the test is named for.

Elsewhere in the same tidy-up, the drawer test should use testsupport::keepPicture instead of its private copy. It should also drop its redundant using-declarations and the unused dismissed counter. A test run should pin down that both suites still pass with the shared defaults. In particular, SigningRun's manual and field modes must still override widgetType after the base constructor sets it to fixed.